Setting a split subview's dimension to NaN and then adjusting the split view's subviews corrupts the pane's frame. The NaN gets past the clamp and lands in the frame. A dimension that is not a number should change nothing, and the panes should keep their frames and sizes.

The dimension a KJSplitSubview is given is probably passed through std::clamp before it becomes part of the pane's frame. std::clamp only compares against the bounds. Every ordered comparison with NaN is false, so NaN comes back out unchanged. When adjustSubviews lays out the panes, that NaN goes straight into the frame. The fix I have in mind is to reject non-numbers where the dimension is set, so the earlier value stays. Guarding later in layout would mean each consumer has to remember the check. The same NaN-through-clamp pattern seems to exist in other setters for opacity, widths and divider positions, so those probably need the same treatment.

The test builds two panes of 200 and records their frames. It sets pane 0's dimension to a quiet NaN and calls adjustSubviews. Then it expects the frames to equal the recorded ones and the sizes to still read "200 200". Needing std::numeric_limits means the test file has to include <limits>.